Tests can only fake one kind of copy failure today: a full disk after a fixed number of bytes, with the write done in a single read and write and errno set to ENOSPC. Tests need to inject arbitrary copy behaviour into the file copies, such as other errors, partial writes or counting calls. Afterwards they need to restore the normal copy.

Today copyContents checks a file-local copyFault count. When it is non-negative, copyContents reads up to min(copyFault, size) bytes, writes them once, sets errno to ENOSPC and fails. Otherwise it loops over copy_file_range and falls back to a buffer. The fault is a hard-coded simulation inside production code, and setCopyFault can only tune the byte count. I want tests to supply the whole behaviour instead. So I am replacing the counter with a std::function that takes the input fd, the output fd and the size and returns false with errno set on failure. The header declares it as ContentCopier, and setContentCopier installs it. When the function is set, copyContents simply returns its result. When it is empty, the existing kernel-copy and buffer path runs unchanged. Passing nullptr brings the default back. I prefer this to adding more fault modes next to copyFault, because every new failure shape would otherwise grow the production function.

The header comment must describe the contract: copy from the start, size bytes, errno telling why on failure. The size goes from off_t to long long at the call. The existing full-disk test still calls setCopyFault and needs a look, because it probably has to install its own copier that writes part of the data and reports ENOSPC. Tests should pin down three things: a custom copier's failure reaches copyFiles' results, copyFiles reports the errno the copier set, and resetting to nullptr restores real copies.